The struct that describes a window's OK/Annulla button pair is called a "spec". That word suggests a specification or a test, but the struct only carries presentation settings: control names, texts, whether the texts are translated, and the default and auto-default behaviour. Rename it everywhere to something that says it describes how the pair looks and behaves. No behaviour should change.

Today makeOkCancel builds two buttons through makeButton, using the names, texts and translated flag taken from an OkCancelSpec. It turns off autoDefault on both buttons only when the struct asks for that; otherwise Qt decides based on whether the buttons sit in a dialog. It makes OK the default button when okDefault is set. addOkCancel calls makeOkCancel and then appends OK and then Annulla to the row. None of that logic changes. I rename the type to OkCancelStyle and rename the parameter from spec to style, so the name at each call matches the type. A type alias for the old name would avoid touching callers, but it would leave two names for the same thing, so I rename everything outright.

The header declaration, both function signatures and the test's using-declaration and case struct all have to change together. Other windows that build an OkCancelSpec probably need updating too, and I need to search the whole project for them. The existing test already pins down the behaviour: control names, texts, default and autoDefault, and the order of the buttons after whatever the row already holds. It only needs to compile against the new name and still pass unchanged.